Pitch shifts requested through the voice sound about half as large as they should. A request to raise or lower the pitch by some number of whole tones reaches espeak-ng as too small a step, so six tones up gives only about half an octave instead of a full octave. The mapping from whole tones to espeak-ng's 0–100 pitch value needs to match how espeak-ng actually scales pitch. While in this code, the surrounding sources should also be brought into line with the project's formatting style. That tidy-up must not change behaviour.

Right now `EspeakVoice::espeakPitch` clamps the tone count to -10..10, multiplies it by 25/6, adds it to the neutral 50, rounds, and clamps the result to 0..100. Its comment assumes espeak-ng doubles the frequency every 25 steps. But espeak-ng's pitch value runs from half the normal pitch at 0 to double at 100, with 50 as normal. So an octave up is 50 steps, not 25. A whole tone, a sixth of an octave, is therefore 50/6 steps. The current factor undershoots by half, and six tones up lands on 75 instead of 100.

The fix is to use 50/6 as the factor and rewrite the comment to describe the real scale. I keep the inner clamp on `tones`, because it stops huge inputs from producing silly doubles before rounding. I also keep the outer clamp to 0..100, which now matters more. With the steeper factor, anything beyond six tones in either direction saturates at 0 or 100, and the comment should say that openly. Rounding goes through `std::lround`, so one tone up gives 58 (50 + 8.33) and one tone down gives 42 (50 − 8.33).

The rest of the work is reformatting to the project's style, and none of it changes logic. The condition in `speak` goes on one line and the nested ternary gets aligned. The `remove_if` call in the purge path is re-wrapped. The one-line `cancelled` body becomes a full braced function. The same style pass probably belongs in the neighbouring sources too: the audio player, the window-message shim, the HRESULT helpers and the capture sink. There, one-line function bodies get expanded and long expressions re-wrapped. I need to check that each of those edits only moves whitespace and braces.

A test should pin the pitch mapping at its key points. Zero tones should give 50, six tones 100, and minus six tones 0. One tone should give 58 and minus one 42. Ten and minus ten should saturate at 100 and 0. A very large input should hit the inner clamp and still give 100 or 0. The existing tests for speak flags, purging and events should pass unchanged, which confirms the reformatting left behaviour alone.